Making a simple page range ("pages FILE FROM TO -o OUT") with tavrel-pdf should not need the whole Qt-based toolset, so a lone copy of the tavrel-pdf program can still do it. Every other request should behave exactly as before: same output document bytes, same messages, same exit codes, same help text. Help must still say "tavrel-pdf COMMAND", never another program's name. When the rest of the tools are missing, tavrel-pdf should say so clearly and exit 1. `tavrel-pdf --version` should print the version. The tests should hold all of this in place.

Today the tests run tavrel-pdf through the runPdfTool and pdfToolPath helpers and check exit codes and text. The "help" and "command help" rows only look for "Usage: tavrel-pdf COMMAND" and "--landscape". Nothing checks that the pages command itself matches the full program, or what happens when tavrel-pdf is copied somewhere alone. Once tavrel-pdf becomes a small front that handles a plain page range itself and passes everything else to tavrel-pdf-commands, which is installed next to it, these tests cannot show that the two paths agree.

The most useful check compares the two paths directly. For each row I run tavrel-pdf-commands from the same folder as tavrel-pdf, then tavrel-pdf with the same arguments. I compare exit code, stdout, stderr and the exact bytes of range.pdf, with the file removed before each run so a stale file cannot pass. If no file is written I read "(none)", so "no file either way" also compares equal. The full run must first match the row's expected exit code, which keeps the reference honest. I could instead compare against stored expected output, but that would go stale. Using the real program as the oracle catches any drift in message wording or PDF serialisation.

The `alone` column lists what the front handles by itself. That is a plain range, --output given first or last in long form, leading zeros, and a layered document with its layers carried over untouched. The two failures that happen only after the document is built count too: the output folder is missing, or the output is a folder. Those are the front's own errors, so they must read the same as the full program's. Everything else is delegated. That covers --layers, a page larger than every paper, a range past the end, a backwards range, more than ten pages, a signed "+1", a non-PDF file, --help, and -o given twice. Probably the front should be strict here and hand off anything it is unsure of, rather than try to reproduce edge rules. For a lone copy in a temporary folder, alone rows must give an identical result tuple. The rest must exit 1 with exactly "tavrel-pdf: the commands are missing: tavrel-pdf-commands is not installed with tavrel-pdf" on stderr.

I also assert when a real PDF should appear. It should appear only on exit 0, when an argument names range.pdf, and when the last -o does not point elsewhere. The "output given twice" row checks that the last -o wins. I create two fixtures on demand: a two-page layered file, and a letter page plus a 1440 by 2160 page, so the large-page row has something to delegate.

Help text needs its own rows. The help is printed by tavrel-pdf-commands, so its usage line could easily name that program. I add rows expecting "Usage: tavrel-pdf pages [options] FILE FROM TO" and "Usage: tavrel-pdf tiles [options] FILE". The second covers a print command's help as well.

Last, a --version test expects "tavrel-pdf " plus BuildSettings::appVersion and a newline, with exit 0, so build_settings.h is now included here. The file also needs QProcess, QDir and <algorithm> for the new code. Outside this file, the build probably has to put tavrel-pdf-commands beside tavrel-pdf, and the front has to find it relative to its own path.